The tests build numbered names by joining a literal prefix to std::to_string, for example "f" + std::to_string(i). The project already formats strings through fmt, so these tests read differently from the rest of the code. The wanted outcome is the same test names, built the same way as elsewhere, with no change to what the tests check.

In the archive entry-limit test, one loop builds 20,001 tar entries named "f0" onward and another builds 20,000 zip items named "z0" onward. Both make the names by adding a string literal prefix to std::to_string(i). Other test files probably do the same, for example a store-describe test that builds "f0" through "f5". Nothing is broken. It is a matter of style, and fmt::format("f{}", i) gives exactly the same strings, so the expected names such as "f19999", "f20000" and "z19999" still line up with what the loops produce.

I need to add the fmt/format.h include next to the gtest include in each file I touch, and check that the test target links fmt. I'll change only the name-building and leave the loop bounds and assertions alone. No new test is needed. The existing exact-name assertions already pin the output, because any formatting difference would break the set and tree comparisons.